On the research screen, the progress bar for a cure machine can read empty even though research on it has made progress. A machine may be named by several expertise rows. Its gathered points are kept on the first of those rows, but the category can be working on a different one, for example the last row when several rows have the same cost. In that case the bar reads the wrong row and shows nothing. The bar should show what the machine has gathered whichever of its rows the category is working on, so players can see how far research has got.

At present `advance_research` sends a machine's points through a file-local helper, `machine_keeper_row`. That helper returns the first expertise row that is a machine, names the same object kind, and has a nonzero `RschReqd`. So every row of one machine shares one points slot. `draw_category` on the research screen does not know about this. It reads `h.research_points[item]` for whatever row `current_item` reports. `pick_cheapest_research` searches from row 46 down and keeps the higher row when costs are equal, so it can settle on a later row of the machine. That row's slot stays at zero, and the bar draws no pieces.

I would rather not copy the keeper lookup into the drawing code. The better move is to make that lookup public so both places share one rule. I'll rename it `research_points_row` and declare it next to `advance_research`, with a note that for a machine it gives the first row with points to gather and otherwise the row itself. Because the screen will call it with any item, it needs a guard. Rows out of range, or rows that are not machines, come back unchanged, so drugs and other items read their own slot as before. `advance_research` will call the renamed function, and its behaviour there does not change. `draw_category` already passes 0 into `research_bar_length` when there is no item, and that check stays ahead of the lookup.

The test should build exactly the failing setup. It clears `RschReqd` on all rows and gives two rows, 14 and 35, the same machine kind with equal cost. It makes the kind available for the level but not yet found, and puts the whole allocation on cure machines. It then asserts that the cheapest pick is row 35. It advances half the needed points and asserts that they landed on row 14. Finally it steps the screen through its setup and checks pixels in bar slot 0: the fill colour at the start and just short of half, and a different colour past half. That shows the bar reflects the shared points, and is neither empty nor full.